The `serve` command knows a phone's file only when its name holds the bare MAC address, which amounts to assuming `{mac}.xml`. When a site sets a different file-name pattern under `[devices]` in velquor.conf, Generate writes files that `serve` treats as ordinary files. Phones asking with their MAC in another case or spelling then miss, and those files are not counted against the site's phones. `serve` should name phones' files the same way Generate does, and its help should say so.

Right now `optionsFrom` builds the `serve::ServeOptions` from the command line only: address, port, TLS, `--allow`, `--log`, `--sheet` and so on. Nothing in it tells the server how phone files are named, so the MAC-holding-name rule in the help text is all it has. Generate, though, takes the file-name setting from the `[devices]` section of velquor.conf. A site with a custom pattern therefore gets files the server doesn't recognise as a phone's file.

I'll call `settings::loadSettings({})` in `optionsFrom` and copy `effective.fileName.value` into `options.fileName`. If loading fails, the error goes back before the sheet is read, the same way the other parse failures return early. This reuses the configured value instead of adding a `--file-name` flag. A flag could drift from what Generate used, and one source of truth seems right. The GUI serve window probably takes the same pattern through its own `setFileName`.

The help text needs to say that names follow the pattern, with `{mac}.xml` when nothing is configured. The server-side matching of `fileName` still needs a look, to confirm that `ServeOptions` has that member and that matching ignores the MAC's case and spelling.

Tests should pin down three things:
- With no config, the default `{mac}.xml` behaviour stays.
- A configured pattern makes a differently spelled request reach the phone's file.
- A broken config stops `serve` with its error.